The ElClipBm test fixture repeats the same boilerplate whenever it places a marked record into the drawing. That is a record with a code, some text and a position, taken from the current state. The component "M1" in bauteilZeichnen and the contact text in the "AContactCopiedWithoutItsDeviceTakesNoOtherProjectsDevice" test each spell out about seven lines for this. I want that pattern written once, so tests stay short and further marked records are easy to add.

Right now bauteilZeichnen builds a BEF with code 80 and text "M1". It copies the current state from BefAktZustand into an STT, sets x to 100 and y to 50, inserts it with TzEinfuegenRoh and marks the result with TzMarkSetzen(…, 1). The contact test does the same thing with code 50, text "@Y0001B" at (100, 45). The only differences are code, text and coordinates, so a helper taking those four values covers both. It also covers whatever the next test needs. I make it a static member of the fixture because it touches no fixture state, only the global current state and the drawing. That also lets bauteilZeichnen call it directly.

One detail needs care. The helper must copy the state, not modify it. The current position is only changed afterwards in bauteilZeichnen, to (90, 40), and the insert must keep using the copied STT, so the state the test sees later does not change. The code gets a static_cast to uint8_t to match the field type. Behaviour should be identical, so I add no new test. The existing ElClipBm tests, especially the contact/device one, should still pass unchanged and confirm that the refactor keeps the same records and marks.